Reading a path that is a named pipe or a device through TFileBytes::FileToBytes misbehaves. A pipe's open waits for a writer indefinitely, and a device such as /dev/zero may be read without end. Only regular files should be read. Anything else should be refused at once with "Cannot open file "<name>". Not a regular file", raised as EFOpenError when exceptions are requested. Failed writes have a similar gap: when saving fails, for example because the file is too large or the disk is full, the error should give the file name and the system's reason instead of a fixed Czech message.

Today DoRead opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. For a FIFO, open itself blocks until a writer appears, so the fstat check never runs. A later S_ISREG test cannot help while the open still blocks. The open has to carry O_NONBLOCK, and O_NOCTTY too so that a terminal device does not become our controlling terminal. After that I fstat the opened descriptor and refuse anything that is not S_ISREG. Asking the opened descriptor avoids the race that a stat of the path before opening would have. The refusal uses the same "Cannot open file" prefix as the other open failures, followed by ". Not a regular file". Symlinks are followed, so a link to /dev/zero resolves to the character device and is rejected.

On the write side, ReplaceFile currently returns false after a short write or a failed fsync or close. The caller is left to report a generic "Chyba zápisu do souboru (data)", and the errno is lost. I want these failures to raise with "Cannot write file" plus the file name and the system's text. WriteAll breaking on a zero-byte write leaves errno unset, so it has to set EIO in that case or the reason would be stale.

The existing child-process test under RLIMIT_FSIZE checks the old Czech text. I will change it to expect "Cannot write file \"<path>\". File too large". Its comment should say the reason is now the system's.

For the new test, I make a FIFO and a symlink to /dev/zero in the temp folder. Each case runs inside EXPECT_EXIT so that a regression hangs or dies in a child and not in the test runner, and the child sets alarm(10) as a backstop. The child checks three things: FileToBytes returns false, LastErrorStr starts with the expected reason, and with cfException set an EFOpenError is thrown. It reports the result through _Exit. The test needs <unistd.h> for mkfifo's companions, symlink and alarm. Callers that check existence first, such as the pickup-list loader, probably want a regular-file check of their own too.